The Dovecot server used in tests always advertises IDLE whenever IMAP is enabled. Because of that, no test can check how the client behaves with a server that lacks IDLE. IMAP accounts that check mail on their own are about to be watched through IDLE, so tests need to be able to offer IDLE or withhold it, just as they already can for MOVE and UIDPLUS.

Right now `DovecotServer::Start` writes an `imap_capability` line that starts with a static list, and IDLE sits in the middle of that list. MOVE and UIDPLUS are already appended depending on `m_imapMove` and `m_imapUidplus`, which the caller sets through `EnableImap`. IDLE has no such control. The IDLE-based watch of IMAP accounts now needs tests that cover both kinds of server, so the static list has to stop naming IDLE.

I'll follow the pattern the code already uses. `EnableImap` gains a third defaulted parameter, `idle = true`, stored in a new `m_imapIdle` member that also defaults to true, so existing callers keep getting IDLE. `Start` appends " IDLE" the same way it appends MOVE. The position of IDLE within the capability string changes, but that should not matter, because clients probably parse capabilities as a set. A test should start Dovecot with idle disabled and check that the watch does not try IDLE on that account. A second test should confirm that the default setup still offers IDLE.